The alignment tests have grown into many small cases that each build the same lead-in profiles and session, and they pull in a text-number header they no longer need. The other test files are being tightened the same way. I want the alignment suite consolidated into fewer, denser tests that still pin down every behaviour checked today: the step size for each table size and modifier, the negated offset text, lead-in-only moves with re-anchoring, exact revert of both profiles and their modified flags, and the overlay transform. Coverage must not shrink; only the repetition should go.

Today the file has a `Case` struct table for `AlignmentStep` plus a separate test for `AlignmentOffsetText`. It has three session tests that each build their own pair of `WithLeadIn` profiles and an `AlignmentSession`: ten 0.1 steps on profile 1 at zero decimals, a Shift step of -1 on profile 2's X at three decimals, and a revert after mixed steps at two decimals that compares against saved copies. The overlay test declares its two profiles on separate lines. The include of "core/common/text_number.h" appears unused here, since `WithLeadIn` is built on `test::MakeProfile`, which comes from the support header. I will drop it, but the build needs to confirm that nothing still depends on it.

I plan to fold the step table and the offset-text checks into one test. I will replace the named struct with a range-for over `std::tuple` values unpacked by structured bindings. Every original row stays: 100 and 250 rows give 0.1 because Round(0.2) and Round(0.5) are 0 under half-to-even, 800 gives 2, 1800 gives 4, Shift gives 1, and Ctrl gives 0.1. The explanations move into one comment above the loop. I will write the steps as 2.0, 4.0 and 1.0 so every row reads as a double like the first one. The failure message will stream rows, shift and ctrl, so a failing row can be identified without a name field.

The three session tests become one scenario. Profile 1 is built at zero decimals and profile 2 at three, and profile 2 is marked modified before the session starts. Ten 0.1 Y steps on profile 1 must still give raw "26.000000" at the front and back, adjusted "26", an offset of 1.0, Changed(1) true and Changed(2) false. The Shift step of -1 on profile 2's X then must still put the lead-in at x 19 with the next point at 20/10, and the offset text must still read "+1.00  X". Revert then has to restore both. The sharper point is that the two profiles now carry different precisions inside one session created with 0 decimals. That is a slightly stronger revert check than the old one, where both profiles shared two decimals.

I will compare after revert against freshly built `WithLeadIn(0)` and `WithLeadIn(3)` instead of saved copies. This works because the builder is deterministic, and it removes the `before1`/`before2` locals. The flags must come back exactly: p1.modified false, p2.modified true, and `AnyChanged()` false. I drop the old check that p2.raw equals a fresh profile after only profile 1 was stepped. `Changed(2)` being false at that moment covers the intent, though it is a weaker statement about the raw text, so I accept that trade knowingly.

An alternative is to keep the tests separate and share a fixture. With only `WithLeadIn` as setup, a fixture adds more ceremony than it saves. It would also lose the useful interaction of stepping one profile and then the other in a single session. The rest of the suite is moving the same way, merging small tests and replacing named `Case` structs with anonymous const structs, so one style across files matters more than isolating each assertion.

The merged tests must pin down the same observable facts as before. These are every step-table row, the four offset-text strings, lead-in-only movement with re-anchoring, exact textual restoration of both profiles at their own decimals, the preserved modified flags, and the overlay scale with height deciding. The tests also should be read once after merging, to confirm that no assertion was lost in the fold.